The same bit arithmetic for a word-vector bitset over numbers counted from a base is written out by hand in several places: adding a number to a NumberSet, folding loose numbers in when the range grows, gathering numbers in take, and the bitset path of sortDistinct. Each copy repeats the offset, bounds check, word and mask math, or the walk over set bits. I want this logic in one place so the copies cannot drift apart. Behaviour should stay exactly as it is.

Today NumberSet::add subtracts bits_.base, casts to unsigned so that numbers below the base wrap and fail the test against span(), then sets the bit or hands non-negative misses to addOutside. grow and take's place lambda repeat that arithmetic, and take also spells out a loop over each set bit of every NumberBits in more_ using __builtin_ctzll. sortDistinct builds a raw word vector from lo and does the same marking and walking. span() is a private NumberSet helper, although it only describes the bits. I'll give NumberBits a span(), a mark(n) that reports whether n fell inside, and a forEach that calls a function for each set number in ascending order. The callers then shrink to one line each, and widen and absorb read bits_.span() instead of the private helper. I keep mark's unsigned wrap so that numbers below the base still come back false. That keeps add's rule of dropping negatives and sending the rest to addOutside.

sortDistinct's lo need not be a multiple of 64. So the comment on NumberBits should say that the alignment holds only inside a NumberSet, where two sets' words must line up for absorb. grow can ignore mark's result because widen has already covered every loose number. take's lambda now takes int64_t so that forEach can feed it directly. Tests should pin down that results do not change: negatives dropped, numbers outside the bits going to loose storage, sortDistinct with an unaligned lo, and take's sorted output.